Category names come straight from the server and are shown raw in the category browser, in its tooltips, in the "Selected:" label and in that label's tooltip. A name that holds control characters or bidirectional overrides, such as U+202E, gets obeyed instead of shown. The text can reorder itself, for example "invoice<RLO>gnp.exe" reads as if it ended in ".png", and a NUL can cut it short, both on screen and for screen readers. Names should show such characters as visible markers. The selected path should also be kept from reordering the "Selected:" text around it.

Today willDisplayCell puts a string name into cell.text with no change and then copies it into the tooltip. showSelection drops getSelectedCategoryPath() straight into tr("Selected: %1") and uses the raw path as the tooltip. So whatever the server sends in kName reaches the widgets and the accessibility tree as it came. A U+202E in a name reverses the text after it, and a U+0000 may end the string early in some renderers. Isolates or marks in a path can also spill into the label's own text.

I'm routing display through the shared DisplayName helper. DisplayName::visible turns each control or bidi-formatting code point into a "<U+XXXX>" marker. That covers NUL, tab, DEL, the isolates, RLM and ALM, and the overrides. Ordinary Hebrew, ZWJ and emoji are kept as they are. DisplayName::isolated wraps the visible text in U+2068 and U+2069, so a right-to-left path does not reorder "Selected:". I apply the fix where the name is shown, not by cleaning the category data itself. getSelectedCategoryPath and the record values still feed requests and path matching, and changing them would probably break lookups. The label tooltip takes the visible form without isolates. The cell tooltip follows cell.text, so it picks up the change for free.

The session test needs an odd record in the fixture: "Cut\u0000here \u202Egnp.exe" as a leaf. I check that its column text is "Cut<U+0000>here <U+202E>gnp.exe" and that rows 2 and 4 are the leaves. Clicking it must leave the view idle. The accessible Name of cell (4, 0) must equal the visible text, since that is what a screen reader says. The selection label must read "Selected: " followed by U+2068, "/", the visible text and U+2069. The existing expectation for "/Photos/2025/Events" changes to include the isolates, so I switch to u""_s literals to write those code points directly.